Several test files each define their own private helper that builds a mono or multichannel sine buffer, and at least one fixture carries its own poll-until-finished loop for analysis tasks. The copies differ in small ways: amplitude, whether the frequency is physical or a fixed per-sample phase step, and whether length is in seconds or samples. This makes the tests harder to read and easy to drift apart. The renderer tests should build their source audio from the project's common test-audio support instead of a file-local sine, with the same content as before, so all suites share one definition.

In the renderer test file there is an anonymous-namespace `pi` constant and a `sine (frequency, rate, seconds, level = 0.5f)` function. It makes a one-channel buffer of `(int) (rate * seconds)` samples, each `level * sin (2π·f·i/rate)`. `ToneDocument::addRegion` uses it, and so do two tests that add a second source at 1000 Hz and 48 kHz. All of these call sites pass a length of 4 seconds and leave the level at its 0.5 default. This is the same shape as helpers in the ARA tasks test and the OVF algorithm test, so I want one shared helper rather than several private ones.

The shared `testsupport::sineAudio` in `support/TestAudio.h` takes frequency, rate and a sample count, with optional channels and amplitude. Its default amplitude has to be 0.5 for the plain call in the ARA tasks file to keep that file's old output. The OVF caller passes 0.3 explicitly. I'll include that header and drop the local `sine` and `pi`. At each call site I'll pass `(int) (sourceRate * 4.0)` or `(int) (48000.0 * 4.0)` so the sample count comes out exactly as before, and the buffer stays mono at 0.5. I could have added a seconds-based overload so the call sites read as they did. But the other callers think in sample counts, and a single signature keeps the support API small.

Other test files do not need a physical frequency. The region sequence view, workspace and thumbnail caches tests step the phase by a fixed 0.05 per sample. Those tests move to a separate `waveformAudio (channels, samples, amplitude)` helper rather than being forced through `sineAudio`. The region sequence view passes 0.8 to keep its louder level. The AraTasks fixture's `runToEnd` polling loop becomes `testsupport::runToEnd` in `support/analysis/RunAnalysisTask.h`, and that file no longer needs `<thread>`, `<numbers>` and `<cmath>`. The renderer file still needs a look to check whether anything else in it used `pi` or `<cmath>`.

No test behaviour should change. The renderer tests that check rendered pitch and level against the 441 Hz and 1000 Hz sources should pass unchanged, because the samples are the same. The guard I care about is that `sineAudio` keeps 0.5 as its default amplitude and stays mono by default. If either changes, these expectations break.